Contact import loses information and cannot recognise contacts it has seen before. Today every empty text is stored as Null, so a field the file deliberately set to an empty string cannot be told apart from one the file never mentioned. A contact's UID also plays no part when the import looks for duplicates, so re-importing a file from another address book can match by e-mail or name and phone, or not at all, instead of by the stable identifier. The wanted outcome: explicit empty text is stored as an empty string, imported contacts keep their UID, and a known UID is matched first.

Right now the store's helper `stored` and the bulk-insert path in `insertContact` both treat any empty QString as Null. The callers pass `record.fields` straight through, so the difference between "no value" and "empty value" is gone before it reaches SQLite. `forEachContact` selects only the Contacts columns, so anything that reads contacts back, such as `DuplicateFinder::load`, cannot see a contact's UID. After an insert there is also no way to learn the new ContactID, so nothing can link the new contact to a UID row.

I want the store to follow one rule: Null QString becomes SQL Null, and empty but non-null QString becomes ''. ContactTypeID is the exception. It is an integer key, and an empty string there makes no sense, so empty or null type text still binds Null. Both the prepared-query path through `stored` and the `sqlite3_bind_*` path need the same condition, or they will disagree. The import side then has to build the field list itself. Its `storableFields` gives a null QString for an empty text unless the record says the text was explicitly empty and the field is not ContactTypeID. I have to be careful that `QString(QLatin1String(""))` really is non-null.

For reading, I append a correlated subquery on ContactUids to the SELECT instead of a join. A join could duplicate rows if a contact had several UIDs. The subquery yields one value, or Null, per contact. The column count used while reading rows then grows by one, and the header names the extra position `kUidPosition`. I should check that 28 equals the size of `contactColumns()`. For the key of a new row I add `lastInsertedKey`. It reads `sqlite3_last_insert_rowid` from the bulk statement's db handle when that path is active, falls back to `lastInsertId()` on the Qt query, and fails if nothing has been inserted yet.

Tests should pin down four things. An explicit empty field round-trips as '' and a missing one as Null. The type column stays Null for empty text. A row read ends with the UID, or with null text when there is none. Re-importing a record with a known UID returns the existing ContactID. I also want to check `lastInsertedKey` on both insert paths.